When this copy closes an analysis it started and never saved, the cleanup deletes every constituent, delisting and groundwater delisting row under the site key. If another copy of the program has meanwhile stored an analysis under the same key, its rows get wiped. Closing should remove only the rows this copy wrote and still holds as it read them, and leave another copy's data alone.

Right now discardIfNeverSaved calls analysisIsStored and then, in a separate step, discardUnsavedAnalysis. That function deletes by key from SITECOCS, DelistCOCS and GWDelisting. The check and the delete are not in one transaction, and the delete takes everything under the key. Another copy can reuse the key, so a stale "not stored" answer or rows that copy wrote get destroyed. The fix is to have discardUnsavedAnalysis open the transaction, check for the stored analysis inside it, and return Result<bool>. It then deletes only from this copy's constituent recordset, gRsSiteCocs, row by row as read, using Recordset::deleteRowsAsRead with the constituent input fields. A row that was changed or replaced stays.

I'm dropping the delisting and groundwater deletes. Results are stored only beside a stored unit row, so with no site row none of them belong to this copy. discardIfNeverSaved then just forwards the call. Since the recordset has to be open during the discard, closeRecordsets must now run after the discard in both closeAnalysis and endAtExit, not before. If the recordset isn't open, nothing gets deleted but the result is still true. Tests should show two things. First, a stored analysis loses nothing: the store test now expects the counts to be 2, not 1. Second, with the analysis deleted by another copy and a new SITECOCS row inserted under key 2, the discard leaves that row in place.